The resume tests and the header for streamed package bodies describe an interrupted transfer as "part-way". That wording is close to the helper that builds a 206 answer in the tests, which is named `Partial`. In the test cases, "Partial" also calls to mind a partial body or a cut-off answer, not a well-formed range response. As a result, a reader cannot easily tell the helper that fakes a server's range answer apart from the cut bodies around it. The wording should say "midway" for the broken connection, and the helper's name should say plainly that it builds a range answer.

In the test file, `Partial(first, last, complete)` returns a full 206 Partial Content header. It carries a Content-Range of first-last/complete and a Content-Length of last + 1 - first. `Rest(from)` wraps it for the usual case of sending the rest of the package from an offset. The test cases also build bodies that are deliberately cut short, such as `kBody.substr(kCut, 50000)` followed by a hangup. Next to those, a helper named `Partial` reads as if it made the cut-off part. In fact the truncation comes from the substring and the hangup, and the helper only supplies the header of a valid range response. The opening comments of the test file and of the header say "part-way", and that adds to the confusion.

I'll rename the helper to `RangeAnswer`, which says what it produces: the server's answer to a range request. I'll also change "part-way" to "midway" in both opening comments. The other option would be to leave the helper alone and explain it in a comment. A name that reads correctly at each call site is better, because the test table is dense and call sites are where readers look. I'll keep the signature and the header text byte-for-byte the same, so no behaviour changes.

The helper appears in `Rest` and in the `BodiesCutPartWay` cases "cut twice, each time the rest of what was saved" and "206 for another range: the whole body asked for again". Each of these needs the new name. The test name `BodiesCutPartWay` still says "part-way". Renaming a test changes its identity in any filters, so I'll leave it and look at that separately. The header comment only needs its wording changed. I should search the project for any other users of `Partial` in case the helper is used elsewhere.

No new test is needed. The existing cases should pass unchanged, because the bytes sent are identical. That includes the case where the 206 names range 0 to kSize - 1 and the client asks for the whole body again, and the case where the transfer is cut twice with the ranges resuming at kCut and kCut + 50000.